The test helpers keep mutable global and static state under bare names like `erases`, `original` or `Watch`. At a glance these look like locals or types. The test code should follow the project's naming rule that such globals carry a `g` prefix, so shared state stands out wherever it is used.

In this file, `PaintWatch` counts erases and paints through class statics named `erases` and `paints`, and it keeps the subclassed window procedure in a static named `original`. `Repainted` and `Reset` read and clear these counters. The static `Proc` callback probably forwards to `original` and bumps the counters. Because the names are bare, the reader cannot tell that the state outlives any one instance, or that two watches would share it. The other test files have the same problem with their recorders and menu watchers, so I am renaming those in the same pass to keep things consistent.

I rename the statics to `gOriginal`, `gErases` and `gPaints`. I keep them static rather than turning them into instance members, because the window procedure is a plain callback with no instance pointer. The out-of-class definitions and every use inside `Proc` and the constructor and destructor still need updating, and I need to check them. Behaviour does not change, so the existing repaint tests should pass as they are.